Choosing "Add Header Information..." from the MINISEED Control menu should copy station and channel details from a dataless SEED (or SEED) file into the open event's records. Today nothing does this. Each record that gains information should be marked modified. When nothing is applied, the user should get a clear reason.

The document layer can already apply info edits and decide how to write a file back, but it has no step that takes a dataless file and fills in record headers. The SEED reader offers CSeed::addMiniSeedInformation, which takes a path and a list of records and reports a count plus a note. I call it once per record, passing just that record from doc.editRecord(i), rather than once with all records. That way I know exactly which records changed, and I call setRecordModified only on those. If the note for a record starts with "Dataless", the file itself is unusable. In that case I pass the note on as the message and stop with 0 instead of retrying every record.

When no record gains information, the message becomes "No Channel Information Found in File %s" with the path. When some do, the message is empty and I call doc.refresh() once at the end. The header needs a declaration and the filesystem include. I also drop the trailing #undef TLX_ASSIGN, and I still need to check that this file has no define left that relies on it. Tests should pin down three things: the returned count and the modified flags, both message texts, and the early stop on a parse error.